The rest action manager hands out free connections by two rules. A synchronous request gets the connection that has been idle longest, and a queued request gets the one returned most recently. The split rests on a worry that a just-returned connection may still be winding down on its worker. It makes the pool harder to reason about and needs a double-ended container. The wanted behaviour is one plain rule for every request: take the most recently returned free connection. The pool's behaviour then becomes predictable and easy to test.

Today `TakeConnection(bool ASynchronous)` pops from the front of the `std::deque` `FFreeConnections` when `ExecuteAction` calls it with true. It pops from the back when `ProcessActionQueue` calls it with false. `ReleaseConnection` pushes to the back. The comment in `TakeConnection` says a just-reported connection may still be winding down on its worker. The comment in `FinishQueued` says the connection is given back only after the procedures run, so a synchronous request made from a procedure cannot take it.

I want a single LIFO policy. I will drop the parameter, always take and pop the back, and turn the member into a `std::vector` used as a stack. That also lets the header lose `<deque>`. Both call sites change to the parameterless form, and the header comments should describe a stack.

Before I make the change, I need to confirm that the hand-over ordering in `FinishQueued` really covers the concern. The connection returns to the free list only after the procedures. I also need to check that nothing else can push a connection whose worker is still busy, probably by looking at `ReleaseConnection`'s other callers and the worker's completion path. If that holds, the front/back distinction adds nothing, and the two comments describing it should go. I would rather remove it than keep it as a dormant mode, because it adds a second rule.

The "keep one free for synchronous requests" guard in `ProcessActionQueue` (`FFreeConnections.size() > 1`) stays as it is. A test should pin down these points:
- `TakeConnection` returns the most recently released connection, whatever kind of request asks.
- A synchronous request issued while a queue is draining still finds a connection.
- Queue processing never takes the last free connection.